Disk operations in the apply engine report failure as a bare integer, where 0 means success and anything else is a system error number. Every caller has to remember that convention and turn the number into text itself. The journal and move/change paths should instead report a single result value that is true on success and carries the error's message text. Callers could then test and log failures uniformly, without mixing integers and error lookups.

Today DiskChanges::OpenJournal, Move and Change return int error numbers. Record and LogRowFailure take an int error. Callers test `e != 0` and call ErrorText(e) themselves, for example RunApplyEngine when the journal cannot be opened, and Run when the journal stops being written. The file operations underneath (MoveEntry, CopyFileExclusive, CopyFolderTree, CreateFolder) are switching to a Result type, so keeping int here would mean converting back and forth at every call. I'm changing the declarations in this class to return Result and to pass `const Result&` into Record and LogRowFailure. That keeps the error and its text together, and `!result` reads naturally at each check.

OpenJournal keeps its contract: failure comes before anything on disk changes, and success returns an empty Result when there is nothing to journal. The definitions need matching edits. Success becomes `return {}`, and the Create/Seal failures are passed through unchanged. Run has to use the journal's `written()` and `End()` results rather than error(). A test should pin down that a journal create or seal failure still sets journalFailed, logs the system's message, and changes nothing on disk. It should also check that a failed row move is logged with the same text as before.